The run's scratch files have fixed names that everybody knows. When one of those names is a symbolic link, a second hard link or not a plain file, the run follows it and can overwrite somebody else's file, or even its own input. Such names should be refused instead. The whole-file read and write tests still need to hold a file exclusively under the new disk rules.

Two tests call system_disk().open_exclusive to hold a file while read_whole_file and write_whole_file run: one on "held.sub", one on "out.tbl". The read must give the empty text and the write must fail. open_exclusive is leaving the Disk interface. Opening an existing file, held exclusively, becomes open_scratch, which also refuses links and files that are not plain. FaultyDisk follows with matching DiskOp entries. The tests need a replacement that still holds the file.

create_exclusive looks like the nearest name, but it empties the file once it holds it. That would wipe "theirs" and "body\x1A" before the checks run. open_scratch holds the file without emptying it. Both files are written by write_file just before, so they are probably plain files with one link, and the new refusals should not get in the way. The tests still need to pin down that a held file reads as empty, that writing to it fails, and probably that its content is left untouched.